The main window does not yet handle its serial devices. It cannot list the ports the system has, react when one is plugged in or pulled out, or open and close a device from the button and the device tabs. There is also no way to add a port that the system listing does not show, such as a pty. That way, pseudo-terminals could be used as ports and kept across runs. Tests also need to run headless against a controlled device tree, without real hardware or modal dialogs blocking them.

Today the form's header declares start-up, shutdown and settings members, but none for the device list, hot-plug or the device tabs. In the source file, a comment says that the device refresh and the panel binding "arrive with the device work", and Button4Click just calls ComboBoxEx1Change. So the device list, hot-plug, open/close on Button2 and the tab strip's right-click menu have nowhere to live. I want public entry points that mirror the rest of the form's naming: RefreshDeviceList, GetDeciceByPort next to the existing lookup by full name, WMDeviceChange taking an event code, Button2Click, ComboBox1Change, TabSet2MouseDown, CloseTheDevice1Click and CheckHID. I am keeping the odd "Decice" spelling so it matches the sibling lookup the tests already use. The event codes become two class constants, DeviceArrival and DeviceRemoveComplete, so callers and tests speak the same values.

Where ports come from is the real design question. Reading sysfs directly at a fixed "/sys" would make every test see the developer's serial ports. So the window keeps an FSysRoot that is initialised from a static default, and tests change it through SetDefaultSysRoot before building the window. UiTestEnv then points it at an empty tmp tree and restores the old value in its destructor. A per-window setter was another option, but the list is filled during construction, so the default has to be in place before the window exists. Virtual ports are added by path through AddVirtualPort and RemoveVirtualPort, which return false and write a line to Memo1 when they refuse. They are held in a shared TVirtualPorts, which is probably shared so the monitor can see the same set. The monitor itself stays a raw pointer, probably parented to the form.

For the interactive parts, adding a virtual port asks for a path. The free function InputBox uses QInputDialog by default, and SetInputBoxPresenter lets tests swap that dialog out, in the same style as the existing information presenter. Cancelling returns the default value. Private helpers keep the Button2 and removal paths apart. ReleaseComDevice runs the closing steps for a port that may already be closed underneath us, and DeviceLost handles a removal.

Edge cases I need to cover: a port that disappears while it is open must close cleanly. A returning port should reuse its existing object instead of creating a new one. A busy port, or one that fails to open, should keep its tab placement and show a hint. Pressing the button must apply the panel of that port's own page. Tests should check the following. Virtual ports list in insertion order and persist under [VirtualPorts] in Corvane.ini. Opening two ports and then closing them works. Removal closes the port. Reopening after a close works, as do custom baud rates and the right-click tab menu. All of this runs against ptys so no hardware is needed.